The UI tests that host a real plug-in editor in a top-level window are unreliable on a fresh or heavily loaded machine. After the window manager has placed the host window, the helper simply pauses for a fixed moment and assumes the plug-in has appeared inside it. It reports success whether or not that happened. Clicks sent too early, or while the machine is busy, are lost, and the test then fails for no real reason. Waits should end only once the plug-in's own window can actually receive input, and lost clicks should not fail a test.

Today waitUntilShown calls waitForSettledWindow with an explicit 10000 ms limit. It then runs the message loop for 500 ms with a condition that never holds, and returns true regardless. That blind pause is the weak point. The plug-in maps its own window inside the host's embedding window on its own schedule. On a cold machine that is still building font caches while other tests use every core, 500 ms may not be enough. On a warm machine it is wasted time. Either way the helper claims the editor is shown without checking anything.

I want the wait to end on the real event. On X the plug-in draws into a child of the embedding window, which is itself a child of the top-level peer. So I can take the peer's native handle, list its children with xwininfo -children, list each of their children, and ask xwininfo whether any of them reports IsViewable. I prefer this to lengthening the sleep. A longer sleep still guesses and slows every passing run. Polling through dispatchUntil returns as soon as the window is viewable, and only a failing run hits the shared windowSystemTimeoutMs, which also replaces the old hard-coded 10000 for the settled-window step. Some edge cases need care. If there is no peer, the check returns false. If xwininfo cannot start, the output is empty, so the check stays false and the wait times out instead of passing by mistake. xwininfo says "child:" for a single child and "children:" otherwise, and the id is the first token of each line that starts with "0x". Whether xwininfo accepts the handle written as a decimal string still needs a quick check on the test machines.

Even with the window viewable, the plug-in's editor may not have enabled its controls yet, so a first click can vanish. For clicks whose effect the host can observe, and which do nothing more once they have worked, I add a retry helper. It clicks, gives the condition 5000 ms, and tries up to four times by default. It must only be used where a repeated click is harmless, and tests that click plug-in controls should move to it case by case.

A test should pin down that waitUntilShown returns false, not true, when the plug-in never maps a window. It should also show that a normal editor is reported shown and that a retried click toggles its target exactly once.